The record of what the service leaves behind (routes it adds, child processes it starts) accepts entries even when its file cannot be written, because of a full disk or a missing folder. Callers then go on to create something the next start will never know to clean up. The record also needs to work when its folder is one the service takes later and may not get at first: keep retrying without hammering, and keep any earlier run's record found there. Entries that cannot be written should be refused, with a reason the caller can report.

Today `open(path)` stores the path and writes at once. After that, each change calls `write()`, which does nothing while `path_` is empty. When `replace_private_file` fails, it only logs. So `add_route` reports false only at `route_limit`. Otherwise it pushes the route and returns true whether or not the file took it. `add_child` returns nothing at all. A caller has no way to learn that its route or child went unrecorded. That defeats the header's own promise that the file is rewritten before the caller makes what it records.

The fix starts with `write()` returning whether the file now holds `entries_`. The add operations use that result. On failure they pop the entry they just pushed, so memory matches the file, and they return false. `add_route` gains an optional `why` that names the cause: the limit or the failed write. `add_child` returns true for a child already recorded and false at `child_limit` or on a failed write. Removals keep their change even when the write fails and just log. Dropping a removal would leave memory naming something that is gone. A file naming something gone is harmless, because the next start finds it gone.

Before any open, changes must still stay in memory without failing. I can no longer use an empty `path_` to mean that, because a folder-based open leaves `path_` empty until the folder is taken. So I add an `opened_` flag, and `write()` succeeds trivially while it is false. `close()` clears the flag and the path, which puts the record back into memory-only mode.

The second `open` takes a function that yields a folder, or an empty path when it has none, plus a file name and retry waits. I want to reuse the growing wait the log sink uses rather than add another backoff. Open marks a failed try right away, because the caller has just asked for that folder. A private `find_file()` does the lazy work. It returns true if `path_` is set. Otherwise, when the wait is due, it calls `take_`. If that throws, it logs the error and treats the result as empty. An empty result counts as a failed try. A real folder resets the waits and sets `path_` to the folder plus the name.

Then it reads what is already there. An earlier run's record goes in front of this run's entries, so an older process sharing an id with a newer one is found first. Routes are capped at `route_limit` minus what we hold; `add_route` never lets us exceed the limit, so that never goes negative. Children keep their order, skip duplicates and stop at `child_limit`. A damaged file is logged and overwritten, and a missing one is fine. The folder is only taken at a change, so the file appears at the first write, not at open.

Elsewhere, callers of `add_child` and `add_route` have to act on false, probably by not making the route or process and reporting `why`. Whoever owns the service's folder supplies the take function, and the log sink's similar folder source is probably the model for it. Tests should cover these cases:
- a write failure makes `add_route` false with the "could not be written" reason and leaves entries unchanged;
- the limit reason;
- a take that first yields nothing and is retried only after the wait;
- an earlier record merged in front and capped, and a damaged one replaced;
- a duplicate child returning true;
- `close()` reverting to memory-only.